When the application exits while a file transfer worker is still stuck past its bound, for example on a name lookup or a slow disk, that worker can touch windows, message boxes or session state that are already gone. The process should shut down cleanly even then.

Today main simply returns QApplication::exec(). That tears down the session and the application while detached transfer workers may still be running. A worker held up in a connect or in opening a file that blocks (a FIFO, say) wakes later and may post or send to a window whose handler is destroyed, or call the message box handler, which probably refers into the application. The window registry is already never freed. The handler state is a plain global, so it can be destroyed at exit too. So before main returns, and before the session and app go, I want a one-way switch in both places. After it, every window counts as gone, waiting senders are released, and later creations never register. Boxes are declined without calling any handler.

Joining the workers is not an option, because by design they outlive their bound. The message box state therefore has to move to a never-freed heap object, like the registry. The test runs main's shutdown sequence in a death-test child, with a receiver stuck against an unanswering port and a sender blocked on a FIFO. It checks that the process exits cleanly, and sanitizer builds will report any late access.